After a frame change, a window's pending non-client repaint is overwritten based only on whether it has a menu. A window without a menu can lose a repaint it already owed, leaving a stale frame. The frame should repaint whenever a repaint is pending, whatever the cause.

FrameChanged records the old client size and calls RecalcClient. It then sets w->ncPaintPending to whether MenuOf(w) is non-null, so a flag set earlier for any other reason is thrown away. For a window with no menu, this clears a repaint it already owed, and it never gets its WM_NCPAINT. The overwrite is also redundant for menus: RecalcClient is meant to mark the menu bar itself, though I should confirm it really sets ncPaintPending in that case. I will drop the assignment and keep the existing check. If the flag is set after the WM_SIZE step, internalPaint goes on so a WM_PAINT carries the non-client paint. A short comment will state that the flag comes from RecalcClient.

The re-Find after Send stays, because the window can be destroyed during WM_SIZE. Whatever RecalcClient does to the flag is now kept rather than replaced.

Tests should check three cases. First, a menu-less window with a pending non-client paint still gets WM_NCPAINT after a frame change. Second, a window with a menu still repaints its menu bar. Third, a frame change that resizes the client area still sends WM_SIZE and invalidates the whole client.